When a second client of the same user starts in another pid namespace with its own /proc, it does not see that a client is already running. It finds no process and no lock of the first client in /proc, treats the lock file as stale, removes it and starts anyway. Two clients then share one log and one configuration, and the one that quits stops the other's tunnel. A second start should refuse to run and name the running client's process, wherever that client runs. A lock left behind by a killed client, or held only by another account, should still be taken over.

Today, when `lock.tryLock(0)` fails, `replaceUnheld` decides whether the file is stale by reading /proc/locks. `lockHolders` collects the pid of every FLOCK or POSIX line whose device:inode field ends in the file's inode. `ofThisUser` then keeps the pids whose /proc/<pid>/status Uid line contains our euid, and it counts pid 0 or less as ours. If none are ours, the file is unlinked and locked again. The holders list also overrides the recorded `owner` in the "already running" message.

All of this depends on /proc describing the other process. A second start run through `unshare -pf --mount-proc` has a fresh /proc. It sees neither the first client's process nor its lock, so `holders` comes back empty. `replaceUnheld` unlinks a live client's lock file and the second client runs. The kernel still knows about the lock, but the only way I currently ask is through /proc.

I want a test the kernel answers directly. The running client keeps its own descriptor on the lock file, opened O_RDWR, and takes an OFD write lock on it (F_OFD_SETLK with F_WRLCK). I keep that descriptor in a new `held` member and close it in the destructor before unlocking. A starting client opens the file O_RDONLY and asks with F_OFD_GETLK, probing F_RDLCK. A read lock from another account does not conflict with a read probe, so only a write lock is reported. Only an account that may write the file can take one, and the folder is private, so a reported F_WRLCK means one of our clients holds the file. OFD locks conflict across processes and namespaces without any pid lookup. They also conflict within a process, and the starting process has taken no write lock yet when it probes. If the open or the fcntl fails, I return -1, and -1 must not count as stale. Only an answer of 0 allows replacement.

Clients of an earlier version hold no write lock, so an answer of 0 alone would let a new start steal their file. So I keep one /proc check in a narrower form. If the recorded owner is known, is a process of our uid (judged by the owner of its /proc entry), and runs the same program, I leave the file alone. I compare programs by the readlink of /proc/<pid>/exe against /proc/self/exe. A result that fills the buffer counts as unreadable. The " (deleted)" suffix is dropped so that a binary replaced by an update still matches. Because this needs `ownerKnown`, the stale check has to move after the owner info is read. It joins the `removeStaleLockFile` branch, still gated on `guard.held` and LockFailedError. Every successful take then goes through one routine. It makes the file private, as the old `taken` lambda did, and takes the write lock while the guard is still held, so the next start cannot look before the lock exists.

Since holders are gone, the message simply reports the recorded owner, or 0 when it is unknown. The QList include goes from both the source and the header. The class comment should say that a running client holds a write lock that no other account can take.

The test gets a "pid namespace" row in `oneClientPerUser`. It runs the second client as `unshare -pf --mount-proc <client> cmd` and skips when not root, since only root can make that namespace. It must still exit with 1 and print the running message with the first client's pid. The existing cmd, gui and language rows should keep passing. So should any tests of taking over a lock that another account holds read-only, or that a killed client left behind.